Loading a large text into this window is very slow when the text contains characters that no installed font can draw. Between the loading steps the window lays out what it shows, and that layout can take longer than the step itself, so loading gets only a small share of the time. Such texts should load about as quickly as ordinary ones while the window stays responsive.

Today the single-shot loadTimer_ always calls loadSlice(kSliceMs), so every slice is given 25 ms and then yields with a zero-length restart. The plan is to let the window repaint between slices. Each yield costs a new layout of the visible text, though. For text with glyphs no font covers, font fallback makes that layout expensive, possibly longer than the 25 ms slice. When that happens most of the wall time goes to layout and loading crawls. A fixed larger slice would fix that case but would make ordinary text less responsive. So I'll measure the gap instead.

Just before rescheduling in loadSlice, when reader_ is not at its end, I start a QElapsedTimer, sinceSlice_. In the timeout I read how long the window took between slices and give the next slice three times that, clamped between kSliceMs and a new kMaxSliceMs of 200 ms. Ordinary text keeps 25 ms, and slow layouts earn longer slices, with loading keeping roughly three quarters of the time. The first slice of the window's first load has an invalid timer, so I treat that gap as 0 and it gets the minimum. The header needs QElapsedTimer and the member. A test should check that ordinary text still gets 25 ms slices, that a slow layout never pushes the budget past 200 ms, and that the first slice of the first load uses the minimum.